The filtering of UDP discovery answers for panel recorders sits inside ScanOstrel, tangled with the socket wait, the logging and the shared list of scanned IPs. So it cannot be tested without a live network. Make that selection callable and testable with plain answer records.

Right now ScanOstrel waits out the discovery window, resets the UDP socket, then walks GetUdpAnswers() itself. It trims each RemoteIp and drops anything that is not an IPv4 address per QHostAddress. It also drops answers whose Text lacks either "VELKASAS" or "DRAV", compared case-insensitively, and skips IPs it already has. It logs each new IP as it goes. The only way to exercise that rule is a real scan, because it is fused with the socket, the log and the lock on scanned().

I'll lift the selection into a free function declared in this header. It takes a std::vector<UdpAnswerRecord>, so the header now needs recorder_session.h and <vector>, and it returns the IPs in first-seen order. ScanOstrel then logs each returned IP and stores the list when it is non-empty, and its returned count is unchanged. I prefer taking the vector over having the function call GetUdpAnswers() itself, because then a test can feed records directly. Tests should pin down:
- trimming of surrounding whitespace
- rejection of non-IPv4 or unparsable addresses
- a case-insensitive match that needs both marks
- dropping duplicates while keeping the order
- an empty result for no answers